The updater converter tests show that a two-mode record splits into its two product records and survives a JSON round trip. They do not show that each field of each mode reaches its own product member with its own mandatory and locked flags, or that it comes back the same way. A swapped member, a flag copied from a neighbour, or a local value landing in the mobile record could still pass. I want a check of every updater field in both the local and mobile modes, in both directions, with values that differ between the two modes.

The closest existing check is `ATwoModeRecordTakesEachModeIntoItsOwnRecord`. It fills settings, applies them, looks at a few words such as `m_struct517F70A1.m_word64` and `m_struct6A9DB19A.m_word52` in `m_secondUpdateSettings`, and compares `Json(Read())` with the input. A JSON round trip only shows that whatever goes out comes back. If the converter writes two fields into the same product member, or gives a field its neighbour's flags, the read can undo the same mistake and the test still passes. Flags are hardly checked there at all.

The inventory scan, log inspector and PLC converter tests are gaining row-per-field tables built on the shared `OwnValueTable` helper. I want the updater converter to use the same helper. Judging by those files, a `Field` row takes a name, an accessor into the settings, the settings value, the product struct and member, and the expected product value. A `Custom` row takes four callables: set the settings, expect the product, set the product, expect the settings. `Check` gets an apply lambda and a read lambda, here `Apply(s)` and `Read()`. It probably drives each row separately through the flag pairs, and passes the struct so it can look up the member's flag bits. I should confirm that in the helper before relying on it.

The updater has two modes backed by `cGroupUpdateTaskSettings::m_firstUpdateSettings` and `m_secondUpdateSettings`, and both are `cUpdaterTaskSettings`. So I will write one template function, `AddModeRows`. It takes a mode selector (`s.local` or `s.mobile`), the matching product record, and a number `n`, and it is called twice. Copying the rows per mode is the alternative, but the two copies would drift apart. What matters is that the modes never share a value. The tag is "local" or "mobile" and goes into every text. The number fields scale with `n`: `memoryRequeriedForDiskIoOptimization` is 2048·n and `retranslationMode` is n. A value that crossed from one mode to the other would then show up as a wrong number or a wrong string.

Several fields are not plain copies, and the rows have to spell out the mapping. `installOnlyApprovedUpdates` is stored inverted, because the product keeps whether updates need no approval. So true maps to `m_word52` = 0, and I'll add a comment saying so. The source type maps by a table that differs in each direction. Settings type 5 or 4 writes product type 2 or 17. Product type 16 or 3 reads back as settings type 3 or 2. Each mode gets a different pair, so a mode mix-up cannot hide. The source list also uses different paths in the two directions, https for writing and a share path for reading. That way a value that was merely left in place cannot pass as a read. Region and `copyUpdatesToFolderPath` use different strings on the way out and on the way back for the same reason.

The text fields need small converters between `qor::string16_t`, `cStringObj` and `std::u16string`. The setter and expecter lambdas can rely on `Text` and `Wide` from the test support. The inventory test file is dropping its own `cStringObj` `Text` overload, so I need to check that a shared one exists and that this file still resolves `Text(field)` to it. The file also needs the helper's header.

The test should pin down several things for each of the eleven fields in each mode. The value lands in the named member of the right record. The flags on that member match the flags set on the settings field, and they come back on read. The inverted approval bit and the source-type mapping hold in both directions. Nothing from the local mode appears in the second product record, and nothing from the mobile mode appears in the first.